The report layout engine has three gaps. Narrow text columns with word wrap and stretch set should break long values onto several lines inside their own width, and each detail row should grow to its tallest column, pushing down the line under it and the rows that follow. A group header must never sit alone at the foot of a page, and a group footer or the summary must not open a page with no detail above it. A bad "preview" value in a template should be rejected with a message that quotes it. Broken pages and silently ignored settings look like data loss to users.

I don't yet know how the engine handles a wrapping dbText inside a detail band or how its pagination decides where a group's bands go, so I'll read the band layout and page-break code first. What matters is the behaviour a user sees. Long vehicle or supplier names should not overflow into the next column or get clipped. A header should not end one page with its rows on the next. A total should not start a page by itself. The template reader should not accept a preview zoom it can't use.

For wrapping, each text item has to stay within its component width, here 30 and 20 mm, with the number column on the right left untouched. The band's height should become the tallest wrapped column, and everything positioned below the text, like the line at top 4.8, should move down by the extra lines. The next row should start below the grown one. I'll measure the extra height with fontLineSpacingMm on the document's font, so the test follows the engine's own metric instead of a hard-coded number. Breaks should fall at spaces and keep every character. Joining a column's lines with spaces should give back the original value exactly. That is a strict check, and I want it.

For the page breaks, I'll treat the group header and its first detail as one unit, and a footer or the summary as tied to the detail before it. If the pair doesn't fit, both move to the next page. That seems better than letting the band break anywhere and then patching it afterwards. The cases that bite are the edges. A footer followed immediately by the summary. A new group's header falling within a few millimetres of the page footer. Reprinted headers, since reprintHeader is on and a reprinted header must not count as a stranded one. Moving a detail to the next page also changes the page count, so "Página N de M" must still be right on every page, and no row may be printed twice or dropped.

To test this I'll pick sizes that make the arithmetic plain. An A4 page with 10 mm margins and a 7 mm page footer leaves 270 mm, which holds 27 details of 10 mm. Headers are 14 mm, footers and the summary 8 mm. Then I'll sweep the first group from 18 to 27 rows, followed by two rows of a second group. That sweep moves the second header, both footers and the summary across every position near the bottom of page one.

A small helper will rebuild the order of bands on each page by sorting items by top and collapsing runs from the same band. On each page, leaving out the page header and footer, I'll check three things. The last band is not a GroupHeader. No GroupFooter or Summary comes before the page's first Detail. No page is empty. I'll also check that all rows appear once, that "N linhas" shows for both groups, and that the grand total and page numbers are right.

The preview check fits the existing template-mistake table. The input {"preview":"200%"} must fail, and the error must contain "200%" so the user sees which value was refused. That probably needs the template reader to validate preview against its accepted values instead of ignoring unknown ones. I still need to confirm what those accepted values are. The test includes <map> for grouping items by band.